The check command reports the problems that stop a run, but nothing holds each one to its exact wording and line number, format by format. One slip in a message or a line number could go unnoticed. The manual page also lists the causes the check names, and that list can drift from what the check actually prints. Each stopping cause of each recipe format should be shown to give its message at the right line, with status 1, and in agreement with a real run. The manual's list should be kept equal to that set of causes.

The check suite already has a parameterised case whose summary reads "IN.TXT: 0 recipes (...), 2 problems". The test file also offers helpers: a Chow43Rig with a machine that takes files, check() returning status and lines, crlf, joined, test_name_of, and expect_check_agrees_with_the_run. What is missing is a table covering every cause that stops a run, for each format, worded the way the check words it. That table is the single place I want the tests and the manual to be measured against.

I will build each input from the first lines of a format with one line of chatter in front, so the header lands on line 2. The header-level causes then all report line 2. The two causes found inside a recipe report their own line instead. One is a tear line before the CompuChef end line. The other is wrapped text in column 1 or 2 after a Meal-Master header. Both sit at line 4 in these inputs. Griddle needs a two-line head. Meal-Master has two heads, the importable "---------- Recipe via" line and the extract head, and both must report as "Meal-Master". The misplaced CompuChef header is a row of stars starting one column further right than the real one, so I write that input out in full.

For "no end line within 200 lines" I pad the chatter plus the head with blank lines to 1 + 201 lines, so 201 lines from the header on and no end line. "No end line before the end of the file" is just the head and one blank line. Every case should give status 1, exactly one problem and zero recipes of every kind. The same lines also go through expect_check_agrees_with_the_run, so the check and the run cannot disagree on where things stop.

I considered folding these into the existing parameterised suite. Its parameter is keyed by a `what` and carries other expectations, so a small struct with just the lines and the listed message keeps the cases readable. It also lets me derive test names from the message. The two Meal-Master heads share the same message, so I add the index to each name to keep names unique. A PrintTo for the struct keeps gtest failure output legible.

For the manual, I would rather not hard-code the list of causes in a second place. Instead I read docs/chow43.1, find the line starting "The causes it names: ", and join lines up to the full stop. I strip the roff escapes \- and \&, then split on ", ". From the table I group formats by cause text. A cause seen in only one format gets that format in brackets, and one shared by several is bare. The two sets must be equal, so adding a cause to the table forces a manual update and the reverse. I also assert that no backslash survives, so an escape I did not plan for shows up as a failure and not as a quiet mismatch.

Other things have to change alongside. The manual page needs that sentence, in exactly this comma-separated shape. The test build has to define CHOW_SOURCE_DIR so the page can be found from the test binary, which probably still needs a look in the build files. The file needs <fstream> and <map>. If the page cannot be opened, the helper returns empty and the ASSERT names the missing list clearly.